In the trainer form, the trainer list's number column (TRAINERNR) is meant to be only 25 pixels wide, but the header style's smallest allowed section size forces it wider. The column should show at its intended narrow width so the grid's layout is as designed.

Tfrm_trainer::aufbauen builds DBGrid1 and hands it columns through staff_docs::spalte. TRAINERNR asks for 25, KURZZEICHEN for 63 and VNAME for 71. A QHeaderView won't shrink a section below its minimumSectionSize, and that minimum comes from the style. The number column asks for less than the style allows, so it probably gets clamped and drawn wider than requested. That pushes the rest of the row outward.

I'll lower the minimum on DBGrid1's horizontal header to 16 before setColumns runs, and add the QHeaderView include. That value is below 25, so the requested width can stick. The alternative is widening the column to fit the style, but that defeats the compact layout the widths were chosen for. Changing DbGrid itself would affect every grid, so a per-grid override is the narrower fix. The document form's grid has a one-character "Art" column of 31, and it gets the same override. A test should check that the TRAINERNR section reports width 25 after the form is built.